When a towing vehicle and trailer are saved together as a combination, each vehicle's record is always written fresh, even if that vehicle was not edited and already has an entry in the open file. An unedited vehicle should keep its record exactly as it was read, so that saving a combination does not disturb data nobody touched.

This header declares a concrete implementation of the vehicle file access interface. Today its WriteKombinationToFile takes the two vehicles, their index outputs, and the two title texts. It has no way to learn whether either vehicle is unchanged. The locked implementation builds one FahrzeugEintrag per vehicle and hands both to Schreibe. That entry type already carries a bUnveraendert marker, so the single-vehicle path probably honours it. The combination path simply never fills it in. I add two flags, one for each vehicle, rather than a single flag for the pair, because the caller may have edited only one of them.

The override in this header has to follow the new pure virtual signature in the interface. The test double also has to take the two extra bools, even if it ignores them. Every caller needs a look so it passes real flags. The interface comment should say that an unchanged vehicle keeps its read record only if its entry exists in the open file. A test should cover that case: mark one vehicle unchanged, change the other, then check the unchanged record's bytes come back identical while the other record and the root value are rewritten.